This file does not match the project's formatting style. One include is out of alphabetical order, and the `Lister` construction inside `LoadRun::run` wraps earlier than the column limit requires. Bring the file into line with the style so formatting checks pass and later diffs show only real edits.

In the include block, "platform/folder_reader.h" comes before "localize/language_state.h", which breaks the sorted order the other project includes follow. In `LoadRun::run`, the lambda given to `ScanWindow::run` builds a `Lister` and breaks the line after `&LoadRun::startGreetings`, although `&LoadRun::suspendGreetings` still fits on that line. Other files are being rewrapped to the same wider limit, so this looks like a formatter pass. I will move the one include and rejoin the argument list. Nothing else changes: the same four member pointers go to `Lister` in the same order, and the call to `ScanWindow::run` stays as it is.

The only real risk is the include move. If a header silently depended on coming after another, the build would break. Headers should be self-contained, so this is probably fine, but I will compile to confirm. There is no behaviour to test here. The check is a clean build, followed by a formatter run over the file that reports no further changes.